The station compares slot ports only by their path strings. A device and a symlink to it, for example /dev/ttyUSB0 and a /dev/serial/by-id link, count as different ports. On Windows, "com3" and "COM3" also count as different. Two slots can then be given one board's port without any error. The station should recognise the same port under any of its names.

Right now the station's duplicate-slot check compares port_path(earlier.port) with port_path(slot.port) as plain strings. Any link or other spelling gets past it. I want a per-platform function that turns a port name into an identity, and the check should compare those identities. The station config probably also needs the function for matching slots, and that consumer still needs a look. On Linux I stat the path, which follows links. If it is a character device, the identity is its major:minor number. Comparing device numbers is better than canonicalising the path, because udev links and renamed nodes all lead to the same rdev. If the device is absent (unplugged) or is not a character device, I fall back to weakly_canonical, so that links and ".." segments still resolve. If that fails, I use the raw string. I prefix the result with "device" or "path" so the two kinds can never collide. The function opens nothing.

The test uses two ptys, a link to one of them, and a link to that link. It should check that a pty equals each of its links and differs from the other pty. It should also check that an absent path equals its "sub/.." spelling, differs from another absent path, and differs from a real device.